Message boxes answer with a bare int32_t and take their look from raw flag integers. Callers compare against IdOk/IdYes/IdNo and test bits like (Flags & 0xF) == 4. Answers and box kinds should be distinct, named types, so that a wrong value or a mixed-up comparison fails to compile.

Today every ShowMessage implementation returns int32_t. TSlotDialogue's version returns IdOk, since the job answers questions itself. TStoppableDialogue, the terminal, the board-event dialogue and the main window return IdYes or IdNo for questions and IdOk otherwise. TMessage carries Flags, so the scripted test user has to decode the button set by masking the low bits. Nothing stops an int answer from being compared with a flag constant.

I'm replacing the return type with an enum, TAnswer, with Ok, Yes and No, and TMessage's Flags with a TBoxKind field. A typedef would keep the integer trap, so a strong enum is the better choice. The override in TSlotDialogue has to move in lockstep with the interface, along with every other implementer: test fakes, the job loader view, the stoppable wrapper, the terminal, the board-event dialogue and the main window. ShowMessageBox callers also switch to TBoxKind and TAnswer. Tests should keep checking that an OK-only box answers Ok, that an exhausted script answers No, and that a stopped dialogue answers a question with No.